Editing a setup constant so that the stored row ends up unchanged is wrongly treated as a lost row. This happens when a value is retyped in another form (0.10 for a stored 0.1) or when someone else already made the same change. The user is told the constant was not found, or the edit stays pending. Such an edit should simply count as saved.

Today a constant edit runs UpdateConstant through Execute, which returns numRowsAffected(). The update finds the row by all three old values using <=>, so that NULLs match. When the new values equal what the server already holds, the server probably reports zero affected rows: it counts changed rows, not matched ones. A decimal such as 0.10 stored as 0.1 is one case, and so is a row another session has already updated to 1300. The caller reads zero as "row gone" and refuses the edit. Switching the connection to report matched rows would be broader than this problem. Guessing equality on the client would miss the server's own conversions.

Instead, when the update reports no row, I check whether a row with exactly the new name, value and comment exists. I add a FindConstant query next to the other setup statements. I also add TSQLConnection::Exists, which waits while the connection is busy, makes sure it is open, prepares the query and binds the values forward-only. It throws EDatabaseError through Fail on error and returns whether a row came back. The setup form's save path still needs a look so that it calls this only on zero rows and treats a found row as saved. Tests should pin that retyping 0.10 leaves no message and no pending change, and that the value stays 0.1. They should also pin that a concurrent identical change to MIN_PLS leaves the row unmarked, with 1300 stored.